The main window's title does not reflect whether the study has unsaved changes. After editing, saving, or undoing back to the saved state, the title should show the unsaved-changes marker exactly when the study is modified, and clear it otherwise. That includes undo and redo crossing the saved point. Users rely on the title to know whether closing would lose work.

The undo test already checks that study().Modified follows the file's saved state. After an open it is false. Adding a statement makes it modified, and saving clears it. Undoing a later addition back to the saved SEPT state clears it again, and undoing further past the save makes it modified once more. The window's own modified flag, which Qt shows as the "[*]" marker in the title, probably is not kept in step with Modified. So the title can say clean while the study is dirty, or the other way round, especially after undo.

I want isWindowModified() to mirror study().Modified at every point where Modified changes: opening, editing, saving, and each undo or redo step. Updating the window flag from one place that observes the modified state seems better than setting it by hand in each action handler. With scattered calls, undo could easily be missed. That wiring probably lives in the main window or the undo machinery and still needs a look. The title itself needs a "[*]" placeholder for the marker to appear. The test pins down that isWindowModified() matches Modified after open, edit, save, undo to the saved state, and undo past it.